Every settings field is described in three separate places: one builds the default record, the PUT /api/settings checks carry their own copy of the limits, and normalization has a third. Adding or renaming a field means editing all three, and nothing catches it when they disagree, for example a default that the checks would reject, or a field that is checked but never defaulted. I want each field's default, limits and reading declared once. The default record that GET and reset return must stay exactly as it is today.

Today this file hand-builds the whole default record. `default_settings` assembles the top level, including an `aiRouting` object with one `{"provider": "local"}` entry per purpose in `ai::kPurposes`, and calls `default_brand`, `default_notifications`, `default_automation` (which nests `default_speech` and `default_job_providers`), `default_job_taxonomy` and `default_email_transport`. The validator file mirrors that shape with its own `record_of`/`text`/`url` combinators and a `brand_check`-style tree. The shared header declares a parallel set of `normalize_brand`, `normalize_automation` and so on. Each field therefore exists three times, and the copies only agree because people kept them in sync by hand.

The root problem is structural: there is no single description of a field. I could add a test that runs the defaults through the validator, but that only catches one of the three drifts, and it still leaves three edits per field. I am moving to a field table instead. Each row carries a key, a default and a check, and the default record is derived from the table, so `default_settings` becomes `defaults_of(settings_table())`. Most fields are plain text, numbers, booleans or enums, and their defaults fit in a row.

A few defaults are too bulky for a row. The two themes, with their colour lists and shape tokens, the gaming portal list, and the company board API templates do not fit well, so they stay in this file. `light_theme`, `dark_theme` and `gaming_portals` currently sit in the anonymous namespace. I am closing that namespace right after `with_shape` so the table rows in the table file can call them, and the header declares them. The board templates used to be an inline literal inside `default_job_providers`, so I am lifting them into a named `default_board_templates`. Everything else here (brand, speech, providers, automation, email transport, notifications) becomes rows, so those functions go. The `taxonomy.hpp` include goes too, since nothing left in this file uses `default_job_taxonomy`. That row and the routing default now have to be built on the table side. Routing is probably a custom row, which is why `read_routing` and `routing_schema` appear in the header.

Other things move with this. The validator loses its combinators and keeps only the custom checks the header now exports (`check_email_address`, `check_theme_tokens`, `check_content_overrides`, `check_board_templates`, `check_routing`). The `normalize_*` functions give way to table-driven reading plus the few `read_*` helpers and `texts_over`. Every caller of the removed `default_*` and `normalize_*` functions has to be found and moved to the table, because leftover declarations would only fail at link time.

The main edge case is that the default record must not change by a single byte of meaning. That covers the nested `typography` and `content` objects under brand, the empty `contentOverrides` object, the empty arrays for `greenhouseBoards`, `leverCompanies` and `companyBoards`, the speech endpoints and voice, numeric values like `providerTimeoutMs` 5000 and port 587, and `id` coming from `kSettingsId`. Number versus boolean typing in rows matters too: `defaultTimeout` 90 must stay an integer, and `headless` must stay a boolean. The routing default has to keep one entry per purpose.

For tests, I want `default_settings()` compared against a fixed snapshot of today's record, so the restructuring is proven to be behaviour-neutral. I also want a test that the derived defaults pass `validate_settings_body` with no errors, since drift between the two is exactly the failure this removes. A few PUT bodies should be tested as well: an out-of-range number, a bad URL in a board template, and a null member, which must still be accepted and reset the field to its default.